RLA images that store a gamma value other than 1.0 load with the wrong brightness because that value is applied the wrong way round. A stored gamma of zero or below is also used as-is instead of being ignored. Loaded images should look the way the file intends.

Today LoadImage treats any FileGamma other than 1.0 as a reason to correct. It hands that value straight to SetGammaValues as the first argument, with 2.2 as the second, then sets cfGammaCorrect and opGammaApplied. The file's value, however, is the gamma the samples were encoded for, and the converter needs the reciprocal of it to undo that encoding against the 2.2 display. So I pass 1/FileGamma. A stored 2.2 should then leave samples unchanged, and other values shift them the right way. I still need to check how SetGammaValues combines its two arguments to confirm that holds.

Zero or negative values are not gammas at all. Right now they pass the != 1.0 test and build a meaningless curve, and with a reciprocal, zero would also divide by zero. So I also require FileGamma > 0. In that case no correction is done and opGammaApplied stays clear. Tests should cover a file with gamma 2.2 (pixels match the raw samples), one with another value such as 1.8 (a shift in the expected direction), and files with 0 or a negative gamma (no correction and no opGammaApplied).